Importing, enumerating and deleting large registry trees in the in-memory registry is slower than it should be, because children are kept in an ordered set. Children are moving to a different container, and exporting a tree has to keep working with it. The export must still walk depth first, parents before children, in folded-name order.

Right now ExportTree walks the tree with an explicit stack of frames. Each frame holds the key, an iterator into its std::set of children ordered by ChildOrder, and the length of the path buffer at that depth. Key's children are becoming a ChildTable with no set iterator. Its Ordered() returns a vector of children in folded-name order, but it sorts lazily and sweeps out holes left by removals, so it is non-const. ExportTree therefore has to take a non-const Key*, and children go from const Key* to Key*. Each frame can hold a pointer to that vector plus an index in place of the iterator.

Holding a pointer into the vector is fine as long as nothing adds or removes children during the export. AppendKey only reads, but I still need to check that nothing it calls reorders a table. Callers that pass a const root need a look. A test should export a tree whose children were added out of order, and one with some children removed, and check the output is in folded-name order with no gaps or duplicate entries.